Member fields across the codebase, including test helpers, use a trailing-underscore style such as `log_`, while the rest of the project expects an `m_` prefix. The naming should be consistent everywhere so the code reads uniformly and meets the project's style conventions.

In this test file, `ShelfStandIn` stands in for the bookshelf screen behind the tab shell. It stores a reference to a shared log vector in a member named `log_`. `backFromTxtViewController` and `showTabBar` push their names onto that log. Nearby classes are being moved to the `m_` prefix: the life-cycle `Recorder`, the `ScreensApp` fixture, and `PageViewController`. Leaving this class on the old suffix style would keep the inconsistency alive.

I'm renaming `log_` to `m_log` in the constructor initializer, in both overrides, and in the private declaration. It has to be a true rename. Behavior stays the same: the same strings get pushed in the same order, and the reference semantics are unchanged. It's a private member, so nothing outside the class should break. I'll still grep the file for any leftover `log_`. No new test is needed. The existing tab-shell tests that read the log should pass unchanged, and that confirms the rename.